In the cow-calf-finishing layout, the number of finishing cattle put into each finishing month is held in a local called `finishing6`. The name suggests a sixth month or a sixth group, so a reader has to work out what it means. Give it a name and a short note that say what it is: the finishing count less half the group's loss rate. The results must not change.

`LayOutCowCalfFinishing` works out one float: `herd.NumberOfFinishing` times one minus half of `Herd.GroupLossRates(BeefGroup::Finishing)`. It then sets `N(m, BeefGroup::Finishing)` to that float in every month where `t / 30` has reached `weanedMonths` and `tf` is no more than `30.0f * plan.finishAge`. In all other months it sets zero. The value is the same in every finishing month, so the "6" in the name does not pick out any month or group. Nothing in the function explains the number, which makes the name misleading. Other files are getting the same kind of cleanup, replacing opaque names with descriptive ones.

I'll rename the local to `finishingOnHand` and add a one-line comment: cattle on hand in each finishing month, the count less half the losses. The expression, the month condition and the zero branch stay exactly as they are, so the output is identical. This is a local const, so only its one use in the loop needs updating. I'll still check that nothing else in the file spells `finishing6`. No new test is needed, since behaviour does not change. The existing beef herd tests should pass unchanged, and that is the check.